In the contract window's grids (invoice numbering and concepts), a cell can hold text that the field refuses, such as "1ab" in the year column or "1-2" in the order column. If the user presses the navigator's Save while that text is still in the cell, the refused value has to be caught. The user should get the field's warning, then a "No es posible guardar el registro" box naming the column. Nothing should be written or reported as saved. The cell should keep the typed text and the focus, so the user can correct it.

A numeric column's field refuses bad input with "Escriba el dato correctamente", but the refused text stays in the cell editor. When Save comes from the navigator rather than from leaving the cell, the row check may never see that text. It could judge only the stored value and write the row, or report a save that never happened. The wanted behaviour is that the grid's Save treats the refused cell as part of the row. It shows the field's box once, then the row check's box ("El dato de la columna "Año" debe ser un número válido."), saves nothing and leaves the grid on that column with the editor open. I am handling this in the grid's save path, probably in the shared DataGrid code. Patching each window would miss other grids, and the grid editors elsewhere are getting the same kind of check for a refused row.

I want one test that runs over both grids as cases. NUMFACT's year column is column 0, stored as 2012. CONCEPTOS' order column is column 7, stored as 1. Each case types the bad text and checks that the editor holds it. It then queues both boxes in order on the harness and clicks the navigator's CmdSave. After processEvents, the checks are that both boxes were used, which proves there was no extra or missing prompt. The stored value must be unchanged. The column, the editor text and the focus must stay in the grid. The pending descriptions go into the failure message so that a missing box is easy to read.

One edge case is the order of the loop. Each case must leave the grid clean before the next grid is tried, or the second Save would ask about the first row. So the test clears the modified flag and the edit state at the end of every case. The message text uses "\r\r" between the two sentences, and the test has to match it exactly.